The test dialog driver's header still declares helpers that the tests no longer call: pressing Enter or Escape on the focused control, listing a combo box's items, and naming the dialog a registered command opens. The harness should expose only what the suites use. That keeps it small and stops the test helpers from depending on the app's dialog registry.

The driver header declares pressKey, itemsOf and registeredDialogClass. The dialog tests are being reorganised around a table of controls and the block fields they store. The main-window tests fold several scenarios into fewer ones. After that, nothing calls these three helpers. registeredDialogClass is the costly one. It looks up app::dialogFactories(), opens the dialog through the registered factory with onNextModal recording the modal's class name, and returns that name, so it pulls the app's dialog registry into the driver. itemsOf is the only reason the header includes QStringList. pressKey only wraps QTest::keyClick on the focused widget.

I'm deleting the three declarations, the QStringList include, the matching definitions, and the dialogRegistry include in the implementation. I'm not keeping them "just in case," because dead test helpers drift. Before deleting, I need to grep every test for the three names, since a leftover caller would break the build. The remaining helpers (checked, enabled, selected, labelOf, sameBlock) stay as they are. No new test is needed. A clean build of the test targets is the check.